The main window's sidebar region is an empty gradient panel. It shows no navigation, so users cannot switch views from it, and the window's current selection is not highlighted anywhere. The sidebar should list the destinations and playlists, highlight the selected one, and change the content when a row is clicked. Its Settings button should reach whoever shows the settings sheet.

Right now MainLayoutView builds m_sidebar as an EonGradientPanel region and leaves it empty. The presenter already owns the selection and emits selectionChanged, and the playlist engine's rootPlaylistsChanged already reaches the presenter. What is missing is a view that shows this state. I'll embed a SidebarView, built on container.playlistEngine(), inside the gradient panel with a zero-margin layout. The panel keeps its painting and the divider logic, and I keep a pointer in m_sidebarView with a sidebar() accessor so tests can reach it. The selection syncs both ways: I seed the model from presenter.selection(), forward selectionChanged to SidebarModel::setSelection, and send destinationChosen back to presenter.setSelection. Probably the model's setter needs to avoid re-emitting destinationChosen, or the two will loop; I still need to check that.

The view shouldn't own the settings sheet, so I re-emit the model's settingsRequested as a MainLayoutView signal for whoever presents the sheet. The row delegate also needs a gap below each row: the size hint grows by rowGap and the painted rect shrinks by it. Tests should cover the initial highlight, a click changing the presenter's selection, and the forwarded settings signal.